Saving a mesh, a point cloud, or a multi-page TIFF onto a disk that runs out of room fails correctly and keeps the old file. The message, though, is only a guess ("is the disk full?") or the library's own complaint, not the system's actual reason, such as "File too large". The save should report the real refusal when the system gives one. When the disk still has room, the library's failure or the damage found should keep its own words.

Today writeMeshByOpen3D, and the point cloud writer in another file, call Open3D inside writeFileAtomically. When the call returns false they throw a fixed runtime_error guessing at a full disk. Otherwise they run a check that can throw its own reason, such as a cut-off last line or a size that does not match the header. Open3D reports only that it failed, and a cut-short file only hints at the cause. So the system's reason never reaches the user. I want one shared helper, writeByLibrary, declared in the header so both writers and the test can call it. It runs the library's write and then the check. Any runtime_error that is not an IOError is swapped for DataIO::refusedWrite(file) when that returns something, and rethrown unchanged when it returns empty. IOError passes through untouched, because it already names the path deliberately.

rewriteFile currently writes with a bare ofstream and a guessed message. I'll route it through DataIO::writeBytes, which presumably checks every write and keeps the system's reason. Tests should pin two things. Under a file-size limit, each format's message is exactly "Could not save <path>: File too large", and the old file survives. Where the disk has room, writeByLibrary leaves both the guess and a check's own reason as they are.